The flood scenario, a device that echoes the inquiry and then streams bytes without end, is currently a case in the fault-matrix unit tests. It can pour for up to two minutes and measures resident memory, so it sits poorly among ordinary tests. It should run as the first step of `make soak`, failing the soak if the program does not give up with a message, or if memory or the trace grow past their bounds. Separately, a soak run shorter than ten cycles never takes its memory and descriptor baseline, and it should.

Today the soak program starts one simulator and a `ComTimer` and runs its connect-and-adjust cycles. It takes `baseKb` and `baseFds` when `cycle == 10`, then runs the clean Connects. The flood lives in the fault matrix as `AFloodIsSurvived`. That test opens a `Pty`, points the trace at a file through the profile, connects, and waits up to 5000 ms for the inquiry. It then writes 64 KiB chunks of zeros for up to 120000 ms while sampling `ResidentKb()`. Afterwards it asserts that a message appeared, that growth stayed under 32 MB (outside the address sanitizer), that the trace is within `ProtocolTrace::kMaxBytes`, and that the port is closed. Last, it connects to a fresh simulator.

That test is long and measures process-wide resident memory, which is really soak material. I'll move it into the soak as a helper that runs right after `timer.start()` and before the cycles, and fail the soak with its own stderr line if it fails. I won't keep a slimmer version in the matrix, because that would keep the slow, memory-sensitive run in the unit suite. The matrix loses the test along with its `fcntl`, `cstdio`, `Pty` and `ResidentMemory` includes. Since the matrix no longer needs the resident-memory helper, the soak will include `ResidentMemory.h` from beside itself rather than from `support/`. Whether that header actually moves, and whether the build still finds it, needs a look.

Inside the soak I don't have the matrix's `Program` fixture, so I'll work on the shared `program` and `box` directly. First I write the `[TRACE]` section into the profile from `profMain().GetMyProfile()` and override port 1 to the pty path. I connect with `ClickCmd00(0)`, clearing `box.shown` first so an earlier message can't end the wait early. The pty master is set non-blocking so a full buffer returns instead of stalling the loop. Failed writes count as zero in `poured`.

Because the cycles reuse this program, cleanup matters. Afterwards I empty the options file so tracing stops, and point port 1 back at `dir.file("qzr700")`, the simulator the cycles connect to. The old healthy-connect check disappears as a separate step: the 200 cycles that follow are that proof, at much greater length. I'll drop the check that more than 1 MB was poured. What matters is that the program gave up and stayed bounded, and the printed line still reports MB poured, whether it gave up, peak growth and trace size, so a thin flood would be visible.

The pass condition is all four together. The program must have given up with a message, `comOpen()` must be false, peak growth must stay under 32 × 1024 kB, and the trace must stay within `kMaxBytes`. The matrix skipped the memory bound under the address sanitizer. The soak has no such guard, so if the soak is ever built with the sanitizer, that bound may need the same exception. That still needs checking. Taking `startKb` before connecting means the flood's growth is measured on its own. The cycles' 2 MB growth check is separate and starts from its own baseline.

The baseline condition becomes `cycle == std::min(10, cycles)`. A run shorter than ten cycles then takes its baseline on the last cycle instead of never. Previously `baseKb` and `baseFds` stayed unset in that case and the later comparisons meant nothing. The soak is itself the test here. It should fail if the flood is never given up on, if the port stays open, or if memory or the trace overrun their bounds. A short run should still compare memory and descriptors against a real baseline.